A large page arriving slowly over a slow line is treated as failed: the capture run's page time-out counts from when the load began, not from when data last came in. The time-out should be measured from the load's last sign of progress. A page that is still arriving should be waited for, and one whose server has gone silent should still time out.

Today the Chromium backend watches the network only to track document requests and to record why a load failed. On Network.loadingFailed it keeps the error text for the document request, and on Network.loadingFinished it drops the request id. Nothing tells the rest of the program that bytes are arriving. The engine interface is gaining a LoadProgressed signal, and the capture run restarts its page timer on it while a load is under way. So this browser has to emit it too. I emit it on Network.dataReceived and Network.responseReceived, and also on loadingFinished, which covers subresources as well as the document. Progress in any of them shows the load is alive. Each emit is guarded by m_loads.isLoading(), so late events after the load ends do not keep the timer going. The WebEngine backend cannot see the network, so it polls the document's growth instead. Here the DevTools events are the direct signal, so no polling is needed.

Separately, the shared script list is being renamed from pageDialogScripts to documentScripts, and prepareSession has to use the new name. A test should serve a page that trickles in and check that the run does not time out. A second test should serve a page that stalls and check that it still does.